When gpsd cannot be reached, the location source reports the connection error again on every retry, and the logs fill with the same message. One report per outage is enough. After that, retries should fail quietly until a connection succeeds. A new set of handlers should still get told about the failure.

In run(), the loop takes the current handlers, makes a Connection, and calls connect with _host and _port. If that returns an empty string it calls watch. If it returns a failure, it calls handlers->onError, when one is set, every time. So an outage produces the same error on each pass of the loop. I want to remember which handlers already had the failure reported. I'll keep a local shared_ptr to const Handlers, declared before the lock is taken. The error is reported only when the current handlers differ from the remembered ones, and the remembered pointer is updated even when onError is empty.

After a successful connect and watch, I set the remembered pointer to the current handlers. That assumes watch itself reports a connection that breaks, so the failed reconnects after it stay silent. I should confirm in watch that it does. Comparing pointers ties the quiet state to one run of updates: installing new handlers gets one fresh report. Tests should check three things. During a long outage onError fires exactly once. After a drop that watch reports, the following failed reconnects stay quiet. Replacing the handlers brings the report back.